The list-input reader decides on its own, privately, whether a token is a real number and what value it holds. A new front end that reads combination tables needs the same rules. Those rules cover the accepted forms, the d exponent, correct rounding, and detecting values out of range. Exposing them lets every reader agree with list input exactly, rather than each copying the logic and drifting apart.

Today the Real case in Assign does everything inline. If the token is quoted or fails IsRealText, it calls Fail with "Bad real number". Otherwise it copies the text and turns d/D into e. It then uses strtod, which gives the correctly rounded double a source constant would have. If the result is infinite, it calls Fail with "out of range". The checks and the Fail calls are tangled together, so nothing outside the anonymous namespace can reuse the parsing. I'll move the pure part into a public ParseReal(std::string_view). It returns a small RealValue: a status of Valid, NotANumber or OutOfRange, plus the value. It never reports errors itself, because other callers, such as the combination-table reader, probably report them their own way.

Assign keeps the messages and their order. A quoted token maps to a default RealValue, whose status is NotANumber, so it still fails as a bad number. Out of range is still exactly the case where strtod returns infinity. Since the function takes a string_view, the header needs <string_view>, and the header comment should state the accepted forms. Tests should pin down "300", "300.", "3e2", "3d2" and ".5" as equal. They should show that a huge exponent gives OutOfRange, that junk gives NotANumber, and that list input still rejects quoted reals.